Converting a file in place fails with "source changed" for some files that did not change. Sysfs and FUSE files can report a size larger than what they actually hold, and a read that ends short is taken as a change. Such files should convert, as cat reads them. A file really cut and grown again while being read must still be refused. The output's access should also follow a source whose access was narrowed during the conversion.

Today ThrowIfChanged refuses when the size or modification time differ from those taken before reading. It also refuses when watched.reached() stops short of before.size. That last test is wrong for sysfs and FUSE files, which can claim more than they hold. The short end is genuine there, and refusing it turns a readable file into an error. I don't want to drop the check, though: a file cut and grown back within the same timestamp would slip through. So when size and time agree and the read ended early, I read one byte at watched.reached() with ReadAt. Zero bytes means the read really hit the end, and the file is accepted. Anything there means text was put back after we passed, so it is still a change. This makes ThrowIfChanged take a non-const File.

The replacement file now takes the source's access again at Commit. That step probably needs the original still open, since ReplacementFile keeps a reference to it. So Commit has to run before input.Close(). Tests should cover a file whose reported size exceeds its content, which must convert, and a source truncated and regrown mid-read, which must be refused.